When a field is renamed in Layer Structure on a table this program created itself, saving drops the column and loses every value in it. The user should be asked whether it is a rename, as already happens for other programs' tables, and a yes should keep the values. The question must not call the table "made by another program" when it is not.

Today FieldRenamesToConfirm returns nothing when m_Own is set. For the program's own tables, a field removed and another of the same type added therefore becomes a plain drop plus add, and the column's values are gone. I am lifting that guard so only a read-only store skips the question. The save path also has to carry a confirmed rename for own tables: it renames the column before any drops, then refills the layer's field from it. Once own tables reach FieldRenameQuestion, its "No" wording is wrong, because it always says the table was made by another program that may still use it. I'll make that clause depend on GetStore().IsOtherProgramsTable(). The rest of the message stays, and so does the "Cancel" line.

The test should save an own table after a rename and check several things. Exactly one box should appear, naming "Count" renamed "Total" and never containing "another program". After a yes, the values should survive under the new name, read back both by a fresh opening and by a second editor. After a no, the column should be gone and the new column empty.